In the step-2 window (z1, torque, load factor), values computed from earlier inputs survive when those inputs change. After z1 changes, T2 and the parameter list still show the old results, and "下一步" stays open. Emptying z1 leaves the old z2 text. A new KA keeps the old K. "载荷系数K" computes K = 0 from a rejected Kv. A rejected efficiency estimate can still be used for T2. I want every change to an input to withdraw the results built on it. A rejected value must be refused again when it is used. "下一步" must only move on with values that match what is on screen.

Today the window treats its computed outputs as sticky. The current tests lock this in. After a z1 of 1 is shown, retyping z1 as 4 and pressing "工作转矩T2" leaves "下一步" enabled, and the list equals the one computed for z1 = 1. Emptying z1 puts z2 and T2 on the button face but keeps z2's "20". A retyped KA leaves "显示参数" and "下一步" open when accepted. When KA is refused, K keeps "1.58125" on the button face. After a rejected Kv of 0, "载荷系数K" happily writes K = "0" and reopens "显示参数". Each of these lets the next step go on with numbers that no longer match the entries.

The cause is that the input handlers only update the record field and never touch what was derived from it. The KA handler just stores entrySingle of the text. wormThreadsChanged sets z2 through SetWormThreads but leaves T2 and the list alone. The fix is to make withdrawal the first thing each input handler does. wormThreadsChanged calls withdrawTorque before anything else. The KA handler calls dropLoadFactor before storing KA. An efficiency estimate change withdraws T2 as well. A rejected entry must also stay rejected when a button uses it. "工作转矩T2" and "载荷系数K" re-validate their inputs, show the exclamation box and put the focus back into the bad entry rather than compute with it.

Another option is to disable "下一步" on change and keep the stale text visible. I reject it because the shown T2, K and list would then describe a state the user can no longer reach. Withdrawing to empty text on the button face makes it plain that the value must be recomputed. It also gives "显示参数" a clear rule: it waits for T2, and "下一步" waits for the list. The torque also depends on P1, n1 and the ratio from earlier steps. So on showing the window I compare those against the inputs T2 was computed with. If z1 is present and the ratio moved, I rerun wormThreadsChanged so z2 follows.

Several edge cases need care. An emptied z1 now empties z2 too and sets record.z2 to 0, not just greys it out. A refused KA withdraws K exactly like an accepted one. Either way, the old K was computed with the former KA. An efficiency estimate rejected while cmdT2 is still closed stays in its box. Typing z1 afterwards opens cmdT2, which must then refuse the estimate, select its text and leave T2 empty with record.T2 at 0.

The tests need a new shared step. Several load-factor tests reached "下一步" by typing z1 and pressing "显示参数" alone, which will no longer open it without T2. A helper types z1, presses cmdT2 and then cmdCan, and asserts "下一步" is enabled. The KA, Kv and Kβ tests use it.

The tests should pin down several things. After a new z1, T2 is empty on the button face and the list falls back to kStepOneList. cmdCan and cmdNext are closed, and only T2 and then the list reopen them. The recomputed list contains "·蜗杆头数Z1=4". An η1d change alone withdraws T2 again. "载荷系数K" with the rejected Kv shows one exclamation box, focuses TextKv and leaves K empty. Retyping Kv as 1.1 gives "1.5125". For the estimate, η2d of 9 is refused at T2. Retyping it as 0.99 gives "617063.7N·mm". The KA case checks that K is empty on the button face whether or not KA was refused.